When a field is left without being edited, it gets back its text from before it was entered, for example an amount with its thousands points restored. Keys typed while the field's OnEnter handler is still running (say, with a help page up) are wrongly dropped this way. Any user edit must be kept.

In entrar() I save textoAntesDeEntrar_, then run ColorFocoEx::entrar(), which probably fires OnEnter. Only after that do I take textoAlEntrar_. salir() counts the field as unedited when it was entered and text() equals textoAlEntrar_. If OnEnter waits on something, like a help page, the user can type into the field in the meantime. Those keys end up inside textoAlEntrar_, so salir() sees no change, puts back the old text and reports SalidaSinEditar. I can't just take the snapshot before OnEnter, because OnEnter legitimately rewrites the text (removing the points), and that rewrite must not count as an edit.

So I'll keep a flag, editado_, and set it from QLineEdit::textEdited. That signal fires for typing and pasting but not for setText. I reset the flag at the start of entrar(), before OnEnter runs, so keystrokes during OnEnter still count. salir() also requires !editado_. I keep the text comparison so that a program setText made while the user is in the field still counts as an edit. The flag is declared in the header. The test should cover five cases, checking the text left in the field, the text OnExit sees, and SalidaSinEditar. The cases are: nothing done, typed, pasted, typed inside OnEnter, and set by the program.